On large structure (GED/SMS) refinements the per-step setup of the alpha/beta normal equations is slow. Every least-squares step allocates fresh derivative scratch for each worker and fresh row tiles for each normal-equation part, then frees them when the step ends. For big problems that memory goes back to the system and has to be faulted in again page by page on the next step. With 100 groups on eight workers, building the normal equations takes about twice as long as it should. The work memory should persist across steps of the same refinement so repeated steps do not pay that cost, with results unchanged.

Right now AlphaBetaGedSms builds a local std::vector<GedDerivScratch> sized to the worker count. It fills each entry through GedSmsDerivScratch and drops the vector on return. The normal-equation pass later splits the rows with NormalSplit and gives each NormalPart its own std::vector<double> x, resized to rows.n * GedBlockPoints. Both arrays scale with the problem and live for exactly one step. Once they are big enough for the allocator to hand them back to the OS, every step maps them again and takes a page fault on each first touch. That is the cost that shows up as the normal equations doubling in time on a large case.

The fix is to let the arrays outlive the step, and LsqState already has a home for per-kind data: kindData, a unique_ptr<LsqKindData> that kinds 2 and 3 use for their own problem data. Kind 1, the structure problem, can put its work arrays there. I'll derive a small struct from LsqKindData holding the per-chunk deriv scratch and the per-part tiles. Then I'll update the comments on LsqKindData and on kindData so they say kind 1 now keeps work arrays there. A static or thread_local cache would be the other option, but it would leak across states and outlive the refinement. Tying the arrays to the state frees them when the state goes away.

There is one edge case. If kindData already holds some other kind's object, I must not overwrite it. A helper will create the struct when kindData is empty, dynamic_cast it when it's present, and fall back to a local unique_ptr owned by the caller for the other case. That keeps the old per-step behaviour as the fallback. I don't expect that path to be reached from this function.

Inside the function, work becomes a reference to the kept deriv vector and gets resized to parts. GedSmsDerivScratch still runs on each entry every step, so whatever it resets it keeps resetting. I should probably check that it tolerates being called on a non-empty scratch and doesn't assume a fresh object. The tiles vector only grows, and only when split exceeds its size. Each tile is resized to rows.n * GedBlockPoints before use. NormalPart.x becomes a pointer into the kept tile, and NormalRowsOf dereferences it. The pointers stay valid because keep.tiles is not resized after they are taken and before ThrRunPool returns. Tiles are written before they are read in each step, so stale contents from the previous step shouldn't matter. I should confirm that NormalRowsOf fills every slot it reads.

For tests, the key check is that alpha and beta over several consecutive steps match exactly what the per-step allocation gave. That check should also cover a change in worker count or split between steps, so the resize paths get exercised. A second check should confirm that kindData is populated after a kind-1 step. Timing on a large multi-group case is worth measuring by hand rather than asserting.